The received-message window shows a message that offers files just like a plain text message. The band below its background stays empty. While files arrive, the user sees no progress. When reception ends, the window does not list what came, and there is no way to open a received file from it. Deleting or storing such a message also ignores its files: a running reception is not stopped, an unstarted offer is not refused, and downloaded files are never offered for removal. The window should show progress, then the received files, and handle the files properly when the message is dropped.

Today ShowCurrent sets the body text and colours, then stops. A comment there says the file area comes with file transfer and that its band below the background is kept free. So a message with HasFiles set looks like any other. OnDelete only checks that a record is present. OnStore only checks StoreInBox. Neither looks at the message's transfer or at files already written to the download folder.

The window has to work in two modes, chosen by the record's state. While GetState() is 0 and files are expected, I'll grow the window by kProgressHeight and place in it a label, a file-name field, a "[n/m]" counter and two gradient bars, one for the total and one for the current file. The label starts as "WAIT" and becomes "TOTAL" on the first real update, so each message starts fresh when the user pages between records. Once reception ends, I destroy the progress controls and build a QTreeWidget of the files that exist in m_strDownFolder, with an icon and a size in K for each. The list grows by kFileRowHeight per row for up to four rows and scrolls beyond that. Activating a row opens the file. I could rebuild the controls on every progress tick instead, but that flickers. Creating them once and only updating text and positions is simpler, so I compare the count and file name against what is already displayed before setting them.

Progress reaches the window from the owner through OnFileProgress(messageId) and OnFilesEnded(record). The window only reacts when the id or record is the one it is showing. UpdateTransferProgress reads everything from the record's CFTPClient and returns early if there are no bars, no transfer, or zero files. Percent guards against a zero or negative total and clamps at 100. The file bar shows 100 when the transfer is done or the file size is zero. The header and the owner-side calls have to change to match. The owner's StopFileReception, RefuseFileOffer and the message's GetTransfer also need a check to confirm they exist and behave as I assume.

There are several edge cases in the list. If GetIndex() is 0 there is nothing to list, so the area is hidden. If every file has gone from the download folder, I clear HasFiles on the message and hide the area, so the message is treated as plain from then on.

Deleting and storing go through StopOrDiscardFiles. If reception is still running, the user confirms a stop, and then the message stays and lists what arrived. If the offer has not started yet, it is refused and the delete or store goes on. For finished files, a yes/no question asks whether to remove them, and only bare names are deleted. Every MessageBox runs an event loop, so after each one I re-check Contains(record): the record may have been removed or finished in the meantime. A failed removal reports an error but does not abort the operation.

A test should use a real file sender on another loopback address and pin down several things. The progress controls appear by their IDs during transfer. After the transfer ends they give way to a list with the right names. Delete during reception stops it and keeps the message. Delete before acceptance refuses the offer, and a refusal tag should be caught on the control port. Confirming removal deletes the downloaded files. A list whose files were all deleted beforehand hides the area.